When an athlete opens one of their recordings from the home screen, the sheet that pops up stays in the old language if the app language is switched while it is open. The "This is a simulation record." notice, each lap's "Run N" label, the lap values and the Done button keep their previous wording until the sheet is closed and opened again. Every word on the open sheet should follow a language switch straight away, including what a screen reader announces for the lap labels. This keeps the sheet consistent with the rest of the app.

Today AthleteHome::present builds the record sheet once and translates every string at that moment. The simulation notice gets L("This is a simulation record."). Each lap row gets a homeCell with L("Run") plus the number and another with L(lapValue(...)). The Done LiquidButton gets L("Done"). None of these is tied to AppLanguage::selection(), so a codeChanged signal while the sheet is up changes nothing on it. The notice pointer is also local to the if block, so nothing can reach it later.

I would rather not rebuild the sheet on a switch. That would throw away the scroll position in the lap list and whatever has keyboard focus, for what is only a change of words. Instead I create the widgets empty and keep pointers to them. The notice is hoisted to a nullable Notice*, and the run and value labels are collected into two QList<QLabel*>. A single translate lambda fills in all the text. I call it once right away, then connect it to codeChanged with the sheet as the context object, so the connection goes away when the sheet is destroyed and never touches dead labels. The lap values are built again from the record, so the lambda keeps its own copy of record.laps and does not rely on the record reference outliving present(). The recording sheet in the other view gets the same treatment. Its values are LText widgets there, which probably handle their own translation, but here they are plain homeCells, so I translate them myself.

Each label gets setAccessibleName alongside setText, so a screen reader announces the new words and not the old ones. The team requests review pairs these two the same way. The lap rows also take 12-pixel margins in place of Metrics::controlSpacing, the same as the lap rows in the other recording view.

There are a few edge cases. When the record is not a simulation, there is no notice and the lambda has to skip it. A record with no laps leaves both lists empty, and the loop simply does nothing. The runs and values lists are filled in the same loop, so they always have the same length. The indices also match the object names "overview-lap-N", so the "Run" numbering stays i + 1.

A test should open a simulation record with a couple of laps in English, switch AppLanguage to German while the sheet is open, and then check the following. The notice text, each "Run N" label, each lap value and the Done label should all match the German L() output. The run and value labels' accessible names should equal their texts. The widgets should stay the same objects, so the element found by "overview-session-done" before the switch is still the one found after. It is also worth dismissing the sheet and switching the language again, to show that the lambda no longer fires.